When Go starts nothing because the column is at rest with a route of no length, the player gets no consistent explanation. With no speed ordered, the Go button's help pops up with a hint. With the rudder over, the old help shows with no reason at all. Every refusal of Go should give its reason in the same move notice that other refusals already use, and should be logged the same way.

In ProcPlayerPhase, Go can be refused in two places. When WhyColumnCannotMove gives a reason, or there is no planned route, the code logs "Go refused" and calls ShowMoveNotice. When PlannedRouteHasWay is false, it logs its own message and then forces the Go button's pop-up through ShowPopUpNow at the cursor. It passes kGoNoSpeedHint only when no speed is ordered, and nullptr otherwise. So the player who has the rudder over sees only the button's usual help. The hint also has to live as a constant in the header, broken into lines by hand so it fits the frame of the help picture.

I'll add a small member, RefuseGo, that writes the log line and shows the move notice, and call it from both branches. The no-way branch passes "No speed is ordered" or "A column at rest first gathers way on a straight course". With that, kGoNoSpeedHint and the GUI and cursor lookup are no longer needed. I choose the notice over widening the pop-up because the notice already shows for 5 s and needs no manual line breaks. A test should check that each refusal path logs once and shows the matching notice text, and that the empty-why case still reads "No route for this column".